Closing the document, opening another one or starting a new one does not offer to save when only the categories have been edited and the text has not yet been regenerated from them. Those category edits are lost without a warning. The save question should also come up when the categories changed since the text was last regenerated, or since the document was created or opened.

Today `Document` tracks a single dirty flag, `m_changed`, which means the text changed since the document was created, opened or saved. `mayDiscard` returns true at once when that flag is false, so it never calls `ask`. Category edits in the table do not touch the text until it is regenerated, so they leave `m_changed` false and the question is skipped. I will add a second, separate flag for the categories, with an accessor, a setter that emits a signal only when the state really flips, and a `tableChanged…` signal that mirrors `changedStateChanged`. I am keeping it separate rather than setting `m_changed` from the table, because the two flags reset at different moments: the table flag clears when the text is regenerated, while the text flag clears when the document is saved.

`mayDiscard` then asks when either flag is set. Its comment has to say "document" rather than "text". What still needs a look is the callers. Whatever regenerates the text, opens a file or creates a new document has to clear the table flag, and the table's edits probably have to set it, likely in the new controller. A test should cover that `mayDiscard` calls `ask` when only the table flag is set. It should also cover that the setter emits nothing when the value stays the same.